Lines reached through a network gateway (tcp:// or rfc2217:// addresses) can fail to open in ways the existing failure kinds don't describe. Today such failures probably fall under a vague "other". Users need a specific explanation, in both languages: malformed address, unknown host, refused connection, no answer, busy gateway, or wrong speed.

Today OpenFailure names only local-device problems, such as not a serial port, settings refused and lost, plus a catch-all Other. A network line fails in different ways, and lumping them into Other probably leaves the user with no useful message. I will add six kinds to the enum, each with a short comment saying when it applies: BadAddress, CannotResolve, ConnectionRefused, NoAnswer, GatewayBusy and GatewaySpeed. I keep them before Other so the catch-all stays last. Giving each its own kind, rather than carrying an error string, keeps explanations in the translated table.

The reason table needs an entry for each kind, in Chinese and English, with %1 standing for the address. The messages should point at the remedy: the HOST:PORT form, the host name, whether the gateway runs, the network. The text-table test should pin each message down, including an IPv6 bracketed address. The code that opens network lines probably still has to map its errors onto these kinds.